Everything the simulator says to people is fixed in Japanese: the command-line description, the help for --settings and --backlight, and the error messages for a bad --backlight value or a stray argument. Someone who doesn't read Japanese can't follow it. The program should speak the user's own language wherever a translation for it exists, and stay exactly as it is, Japanese, otherwise. Qt's own buttons and dialogs should agree with that choice rather than always being forced into Japanese. The help text and command-line errors must be translated too, not only the windows.

Right now main() creates the QApplication and builds the QCommandLineParser from Japanese QStringLiterals. That covers the description, the settingsOption and backlightOption help, and the two messages written to stderr before returning 2. Only after the settings file paths are worked out does it load qtbase for QLocale::Japanese into a QTranslator and install it, and it does that unconditionally. So nothing can translate our own words, because they never pass through a translator. Qt's texts are also pinned to Japanese whatever language the user runs in.

I want one shared routine, kerubara::installTranslation, that the other entry points use too, for example the data tool's main. It fills a QTranslator for the user's language if we ship one, and it reports whether it did. Here I call it with a QTranslator kept on main's stack, so it lives as long as the application. If it returns false, I fall back to the old behaviour and load Japanese qtbase. The words and Qt's dialogs stay in one language either way. Whether installTranslation also brings in Qt's own catalogue for the user's language still needs a look. If it doesn't, Qt's buttons would stay in Qt's built-in text when a translation exists, and that is worth checking.

The ordering matters. The parser's texts and the error messages are produced before the old translator install. So I move the whole block to just after setApplicationVersion, ahead of the parser. Only then do --help and the backlight and argument errors see the translation. A side effect is that the Japanese qtbase translator is now in place before parser.process. That probably means the parser's built-in help lines for --help and --version come out Japanese in the fallback case as well, which fits the rest of the program.

Each of our strings becomes QApplication::translate with the context "Program". The Japanese text stays as the source text, so lupdate can extract it and an untranslated build shows exactly what it shows today. I leave the %1 placeholders and the trailing newlines inside the source strings. That way translators keep them, and .arg() still fills in the bad value or the first positional argument. The option names, the value names FILE and STATE, and the OFF/ON1/ON2 list are things users type, so they stay untranslated QStringLiterals. I call translate directly rather than marking with QT_TRANSLATE_NOOP, which the trip commands need for their static table. Every call here happens after the translator is installed, so translating at the point of use is simply correct.

Beyond this file, the panel and trip command parsers, the route settings message and the data tool's main get the same treatment. There is also the new Translation header and whatever .ts/.qm files and build rules supply the catalogues. I'll need to confirm the build actually embeds or installs them where installTranslation looks.

A test should pin down a few things. With no translation for the locale, the help description, the option help and both stderr messages must be character-for-character the old Japanese text, and the exit status for a bad --backlight or a stray argument must still be 2. With a translation available, those same texts must come from it. The Japanese qtbase translator must only be installed in the fallback case. It also helps to check that lupdate finds the "Program" context strings, so none slip through untranslated.